The settings tests have grown long and repetitive. Every test builds its own store. A hand-written "every value changed" settings object sits here while another test file needs the same thing. The first-run, unreadable-ComPort and integer-PrtWidth scenarios are three near-identical tests, each with its own expected state and raw-file checks. I want the file shorter and easier to extend, with one shared source for the chosen settings. Every behaviour now pinned must stay pinned: the fallbacks, where reading stops, what a close writes, number-text conversion, the 16-bit interval, the integer/float parsing rules, and the unwritable store.

Right now each test opens an IniSettingsStore on File(), and a few helpers (WriteFileText, Plant, Raw) go around the store's types. A static Chosen() sets every field away from the windows' initial state. The fallback scenarios are spelled out three times. The first run expects ValuesRead 0 and the fallbacks. An unreadable "ComPort" ends the reading at 0 and checks Left is still 339. A "PrtWidth" planted as an integer reads 13 values, keeps the read ones except the speed, and falls back for the print size, colours and interval. Two of these, the first run and the "PrtWidth" case, then store, check some raw bytes, and load again.

The common pattern is "load into a default AppSettings, check how many values were read and whether it fell back, store, and expect all SettingsValueCount written". I'll put that in one fixture method, Run(expectRead). FellBack should be true exactly when fewer than SettingsValueCount values were read. Calling Run twice in a row then states the real property directly: the close wrote the fallbacks, so the next start reads everything and gets the same state. That replaces the hand-checked raw bytes of PrtWidth, BaudRate and Interval after the fallback. The store and file path become fixture members, which also removes the per-test construction. The three scenarios then become a table of cases: planted name, value, expected count, and expected state. A SCOPED_TRACE names each case. The no-file case has to come first, because the cases share one temporary directory. The expected states build on a first-run state with the fallbacks (port 0, speed 5, 7.0 by 3.5, the three colours, interval 100). I drop the separate Left == 339 check because comparing the whole state against that first-run value already covers it.

The chosen settings belong in the shared test header that the quit-signal tests already include. That way both files use one definition, and this file no longer needs the app headers directly. I still need to confirm the header provides such a helper with the same values as Chosen(), or add it there.

The round-trip test and the number-text test merge well. I store the chosen settings with the odd number texts, "12abc", "abc", "  -7 s" and an out-of-range "99999999999". In the raw file I check the key count, one float's little-endian bytes, and a negative integer. With the chosen PrtHeight of 2.5 the bytes end in 0x04 0x40, not the 0x0c 0x40 of 3.5. I also overwrite Interval with 65636 so that only its low 16 bits, 100, survive. After that, one Run with every value read must give back the stored state. The texts come back as their leading numbers "12", "0", "-7", the saturated "2147483647" stays, and Interval is 100. This replaces the separate raw-string checks on each text field.

The integer/float parsing test keeps its full table of keys. It just writes the file inline and uses the fixture store. The unwritable-store test keeps the folder named Vemo.ini, expects 0 values stored, and expects FellBack on load.

The tests still need to pin down five things. The read count and fallback for each case. That a second run after any case reads all values and matches. That float encoding is 8 bytes. The number-text conversion with saturation. The 16-bit interval. One risk is the shared file state between loop iterations, so I rely on each planted case first storing the full chosen settings before planting.